Several timing test files each carry their own private copy of the helper that replays "MS event slot" scripts against a TimingRig, and the copies have already drifted apart. The copies differ in whether they accept "tick" and whether they fail on an unknown event. One shared replay helper should drive all of them, so scripts behave the same in every test.

In this test file, Run in the anonymous namespace splits each line on spaces and calls rig.At with the first field. It then dispatches start, stop, press, undo, pitin and pitout to the model for the given slot. Anything else fails the test with QFAIL("bad event ..."). Another timing test has a near copy that also handles "tick" by calling model.Tick(), and it silently ignores unknown events. Because of that drift, the same script can pass in one file and fail in the other. I'm deleting both local copies so the tests use one shared definition instead. The dyno chart test follows the same path, swapping its local ChartGearing for BaseInputs from gearing_fixture.h.

The shared Run needs to be a superset: it must support "tick", and I'd keep the strict failure on unknown events. Because QFAIL only returns from the helper, the caller probably has to check for a recorded failure afterwards. The shared header still needs to be included wherever Run is now used, and the Events alias here should stay compatible with its signature. The existing sessions, kSession among them, should still produce the same Rows output, which pins the behaviour down.